When the port helper cannot get access to the I/O ports, the message it gives is too vague. Any EPERM without lockdown ends up as one generic "not permitted" message, and that message tells the user to run as root, join dialout, or grant cap_sys_rawio. This is misleading when the helper already carries the capability but the capability did not take effect. Causes include no_new_privs, a tracer, a nosuid mount, or a kernel or security module that refuses even a held capability. The start reply should name the real cause so the user can act on it. It should also report it when giving up privileges fails, or when privileges are still held afterwards.

Right now `start()` gets a single errno from `m_ports.open()`. EPERM leads to a check of the lockdown file. A lockdown mode other than "none" produces `StatusLockdown` with the mode as text. Every other EPERM produces `StatusNotPermitted`, and any other errno produces `StatusStartFailed`. One int can't say which step of open failed. It also can't say what the helper held beforehand, so several different failures collapse into one misleading message.

I'm going to have `open()` return a richer outcome. It records the step that failed (gaining the ports, dropping privileges, or the check that they're gone), that step's errno, and facts gathered before ioperm: CAP_SYS_RAWIO permitted, no_new_privs, traced, and nosuid mount. `start()` then switches on the step. A drop failure reports errno under its own status. A capability that is still held gets its own status, and that reply carries no errno text. EPERM from ioperm goes to a separate `refusal()` helper.

Inside `refusal()`, lockdown still comes first, because it refuses even root whether or not the capability is held. If the capability was held and there was no lockdown, I report a kernel refusal. If it was missing, I pack the cause bits into `value`. A value of 0 means no cause was found, which the client reads as "not root and no capability".

Extending the Status enum and its comments, changing the fake accessor, and updating the client's messages all belong with this. The client should use `realpath` so that getcap gets the resolved path. Tests should cover each step, lockdown both with and without the capability held, unreadable lockdown text falling through to the no-capability status, and the exact cause bits in `value`.